The About box test hard-codes "Varnel Version 1.0" as the expected text. Whenever the program's version number changes, this test breaks even though the dialog is correct. The expected version line should follow the program's real version so the test only fails on genuine mismatches.

The test file keeps kAboutTexts as three fixed strings. The first is the literal "Varnel Version 1.0", and it is compared against the static texts of the About box. The program's major and minor version numbers probably live in a version header as VARNEL_VERSION_MAJOR and VARNEL_VERSION_MINOR. The About dialog's text is probably meant to agree with those numbers, so a literal in the test is one more place that has to be edited on each release. I want the test to build the line from the same macros. I include VarnelVersion.h and concatenate "Varnel Version " with std::to_string of the major number, ".", and the minor number. The copyright and team lines stay as they are.

The template test in the other file does the same thing with an AboutVersionLine helper, so the two tests agree. I still need to check that the resource text really comes from these macros. If it is a hand-written literal in the .rc file, this test would fail on the next bump, and that failure would be the useful signal. The test keeps pinning the exact wording, including the space and the dot, and it leaves out any patch number.